Today the only way a custom action can get the installer's SourceDir, including the step that asks the installer to resolve it when empty, is from inside the redistributable-scheduling routine. Other custom actions need the same lookup. They should be able to get a resolved source directory, or a clear logged failure, without copying that code.

ScheduleRedist starts by reading the SourceDir property. If that comes back empty, it logs the miss, runs the ResolveSource action through MsiDoActionA, and reads the property again. If it is still empty, it logs "Couldn't get SourceDir" and returns 0. This logic is tied to ScheduleRedist, so any other action that needs SourceDir would have to duplicate it. The plan is to lift it into a helper, ResolveSourceDir, declared in the shared header. It fills a string out-parameter and returns a bool, because "still empty after resolving" is the only failure, and a bool lets each caller choose its own return code. ScheduleRedist keeps returning 0 on failure, as it does today.

The helper takes a prefix, placed in front of the "Couldn't get SourceDir MsiProperty" log line. This lets callers tag where the lookup came from. ScheduleRedist passes an empty prefix, so its log output does not change. Tests should pin down three cases. When SourceDir is already set, ResolveSource is not invoked. When it is empty, ResolveSource runs once and the second read is used. When both reads are empty, the result is false with the "Couldn't get SourceDir" log, and ScheduleRedist returns 0.